The paste test builds its source CurrentParams with an eighteen-line block of designated initializers. Designated initializers are a C++20 feature, so the test probably draws extension warnings or errors under an older standard. The test should build cleanly, read compactly, and keep the same values.

The test PasteKeepsTheTargetsHoldingPotential fills params[1] with named fields from .Vm through .name. C++20 requires designators to appear in declaration order, so this block already spells out the struct's member order: Vm, Vh, Km, Kh, Tmhi, Tmlo, Thhi, Thlo, Vtm, Vth, Ktm, Kth, Vhold, Gmax, Erev, p, q, name. That means I can switch to positional aggregate initialization without reordering anything. To keep it readable, I put a one-line comment listing the field names above the braces. The same rewrite suits the other tests that build currents this way, so they all stay consistent.

The risk is a silent shift. If a value lands in the wrong slot, the test still compiles, so I copy each value in order: -3, -4, -10.0, 5, 0.6, 0.7, 8, 9, -20, -30, -6, 7, -90, 36.0, -77.0, 4, 0, "K". The name is still taken from a string literal. Nothing after the initializer changes, so the existing assertions on CopyCurrent and the kept Vhold are what pin down that the behaviour is unchanged.